When a save creates new files on the target, a thread keeps an open handle to the last cleared folder for as long as the thread lives. That pins the target file system, so it cannot be unmounted after the save ends. The cache should be tied to the save instead: it should be kept only while a save runs and released when the save finishes. Creating new files outside a save should still work, checked by the guard each time.

Today CreateNew keeps a thread_local ClearedFolder. It holds an O_PATH handle to the folder the guard last let be written, and reuses it for up to a second or until SourceRegistrations changes. The handle is only closed when the cache holds a folder again or when the thread exits. So a worker thread that saved to a removable target keeps a descriptor on that mount indefinitely, and unmounting can fail. I want the caller to decide how long the handle lives. I'll move the class into the header as NewFilesFolder, a scoped object that registers itself in a thread_local pointer and restores the previous pointer when it is destroyed, so nesting works. When no guard object is alive, CreateNew asks the guard every time and opens the path directly. RunSave creates one guard after SourcesInPlay so the cache covers the whole save.

A test should hold a folder, create a file, and then bring the disk under that folder into play. The next kCreateNew there must be refused with the overlap message and leave no file behind, which shows the registration count invalidates the held handle.